SoundIn and SoundOut look up their file names on their own. They try the name as written, swap backslashes for slashes, and end up resolving against the working folder. The sample library instead looks beside the document, then in the search folders, then beside the program. A patch can play a loop as a sample but fail to open the same name in SoundIn. SoundOut can also write its recording somewhere unexpected. All three should find files the same way, and a new recording for a relative name should go beside the document.

Today ResolveSoundfilePath returns a path that may not exist. When nothing is found it falls back to the name unchanged, and that name is then opened relative to the working folder. Load copes by calling IsRegularFile on the result. SoundIn goes through its own PFSoundFilePath, which never searches the document, search or program folders. I want one lookup that says plainly "found" or "not found", so I add FindSoundfile returning an optional. The backslash-to-slash conversion moves into a small Local helper. A full path counts only if it is a regular file. ResolveSoundfilePath stays as a thin value_or(name) wrapper for its existing callers. Load and OpenInputFile switch to FindSoundfile, and PFSoundFilePath goes away.

Output is different, because the file usually does not exist yet. SoundfileOutputPath first reuses an existing resolved file, so re-recording overwrites what SoundIn would read. Otherwise a full path stands as written, and a relative name is placed in the document folder. With no document folder it returns "", and OpenOutputFile and PrepareRecording already treat an empty path as no file. That keeps recordings out of the working folder. Tests should cover these cases: a Windows-style relative name found beside the document; a missing full path giving nullopt; an unsaved document giving an empty output path; and an existing file in a search folder being chosen over the document folder for output.